The simulated sonar head only pretends to record. Starting a recording changes the reported settings and a file size that grows by a made-up amount per ping, against a fixed imaginary disk, but nothing is written anywhere. The record types the host asks to record are kept and then ignored. A host cannot check what it recorded, and cannot see how it copes with real failures such as a full disk or a folder it cannot write to. Recording should write the chosen records to a real file inside a folder the simulator owns. The settings should report the true file size and free disk space, and write failures should show up as they would on the device.

Today SimHead keeps a few numbers and nothing else. On a start-recording control (1200) it sets recording_, takes the file name or makes one up, zeroes fileSize_, and raises "Recording started: directory/file". Each finished ping adds a fixed bytes-per-ping amount plus a per-metre share of the range to the size. That size is reported against a 512 GiB disk that starts 87% free, and the directory defaults to "/data/zq". The 1209 control stores the types to record, and RecordedTypes reports them, but nothing uses them. Stopping (1201) only flips the flag and names the bare file name. The test pins exactly this fake behaviour: a growing size, a free percentage that does not grow, and a made-up name.

The cause is that the head has no place on disk to write to. So I give the constructor a record folder, and every recording goes under it, in the directory the host sets with 1207. The records really go into the file, so the fake size constants and the default directory go away. File size becomes what is actually on disk. The free percentage comes from the real filesystem, so the test compares it with std::filesystem::space and allows a tolerance of 1. Opening, writing and closing the file probably belong in a small wrapper of their own. SimHead then only decides what to write.

What gets written matters more than the size. I don't want to invent a per-ping beam payload. Instead, the records the head already sends are written whole into the file, but only those whose type is being recorded. When the host names no types, the default is the ping settings (7000). For that, Send can no longer be const. The settings record a ping sends reports the file as it was when the record was made: after one 660-byte record, the next one reports 660. The test also switches the recorded types to 7051 alone. It checks that a warning event lands in the file and a ping's settings record does not, that a warning after 1201 does not grow the file, and that the stop event now names the full path and the byte count.

Failures need real device behaviour. If the file cannot be opened or written, recording stops with an error event "Recording to <path> stopped: <reason>". The state becomes 3 for a write error or 2 for a full disk, and the recording flag clears. A later 1201 returns the state to 0 even after such a failure. The test covers a read-only folder (skipped when running as root, whose permissions would let it pass), a path through a plain file, and /dev/full for ENOSPC.

The host-given directory is only a name, so it must not reach outside the folder. A path that is absolute or contains ".." is refused with a warning, and the recording goes into the folder itself. Meanwhile directoryName still reports what the host set, because the device would echo it. The test covers "../escape", a path that climbs out partway through, and "/data/zq".

Beyond the head, the server has to pass its folder in. Stopping the server must close an open recording, so StopRecording becomes public. When no recordFolder is configured, the server probably needs its own temporary folder, removed when it is left empty. The server test checks the open file descriptor count and that the file holds only whole 660-byte records. The head tests share a scratch folder so nothing leaks between runs.